When a fluid node's state falls into one of a fluid's known unsound property ranges, the run only writes a short warning in the print that names the range. Nothing tells the user which results are affected or what to do about it, and because the run otherwise succeeds, the warning is easy to miss. What is wanted is for each such warning to say which solutions the error reaches and how to keep out of the range or check the results, and for it to also be listed at the end of the run, so that a successful run still makes the problem plain.

Today warn_in walks the set bits of the ranges mask. For each range in kRanges whose bounds contain the node's pressure and temperature, it calls report_once with "Fluid property outside its sound range@" plus the range's `what` text. It uses a 500-character length, severity 2, the range's index plus one as the code, and "XRANGE" as the routine. The message only says where the property is wrong. It does not say what that means for the solution or what the user should change. And report_once only writes to the print, where a warning about a run that otherwise succeeded is buried.

I want each warning to carry advice and to be listed on standard error at the end of the run. The listing comes from report_once_listed, which is declared next to report_once with the same arguments. It names the first node that met the warning and counts every node that meets it. The advice is a third @-separated part of the message, so the 1000-character length leaves room for it. Severity, code and routine stay the same, so anything keyed on XRANGE and the range index keeps working.

The advice depends on which properties a range concerns, and that is what a range's `codes` already encodes. So I keep a constant table from a codes value to a text. The saturated tables, the saturated Joule–Thomson slope, the liquid enthalpy and liquid generally, liquid compressibility, vapour specific heat, vapour enthalpy, vapour generally and vapour density each get their own entry. advice_of looks up an exact match on `codes`. I could instead have added an advice field to every entry in kRanges. But several ranges share a codes value, and the advice follows from the properties affected, not from the particular range. So keying on codes avoids repeating the same text many times. The match is an exact equality, not a bitwise test, so a range whose codes combine bits in a way the table does not list gets a generic fallback: keep the fluid's state out of this range, or treat the results that depend on it as estimates. That way no range goes without advice.

The texts name the routines that actually consume each property: FGENFI for enthalpies and saturation, FLTNTS, FLTMTS and FLTNTF for the specific heat. They also name remedies a user can act on, such as a CMP node or status J for a sealed liquid loop, or taking heats from m cp dT (XCP). I need to check each claim against what those routines really use, because wrong advice is worse than none. The warn_in comment should say that each warning is written once per node in the print and listed once on standard error.

A test should check several things. A state inside a range writes the message with its advice part and still uses code i+1 under XRANGE. Two nodes in the same range give one listing on standard error that names the first node and counts both. A range whose codes are not in the table gets the fallback text. A state outside every range writes nothing. It would also be worth confirming that the longest message fits within 1000 characters, and that warnings held during a trial still behave as they did with report_once.